Views currently learn about edits through per-window callbacks such as rebuildViewsOf and nodesDeleted. The edit notices should instead say which containers gained or lost nodes or child frames, so their views redraw them afresh. A plain move, relink or rename should update the drawing in place without a full rebuild.

A change notice records touched containers in `containers` and altered nodes in `nodes`. That cannot tell a moved or relinked node apart from a node or child frame added or removed. So a view following notices either rebuilds on every edit or misses structural ones. The structural edits are the slot actions: NodeSlotAction inserts or takes out a node in `container_`, and FrameSlotAction does the same for a child frame under `parent_`. Right where each already calls addContainer, I will also mark that container as restructured. Property edits stay out of that set, so moves keep listing only the node.

EditStep::absorb merges a later step's notice into this one. It has to carry the restructured list over too, or grouped edits lose the mark. Otherwise an exit created while linking would not rebuild the frame that gained the node. addRestructured skips null pointers and duplicates, the same way addContainer does. Tests should check that linking from a child frame marks the parent container as restructured. They should also check that a node move alone does not mark it.